The "growth" counter in benchmark reports only appears when the same series was also run at exactly one tenth of the current size. Series whose sizes are not spaced by a factor of ten, such as the legacy library's 32,766 limit or two-size runs, get no growth figure. Growth should be reported against the next smaller size that was measured in the series, whatever that size is.

Today Report keys each result in Results() by a string built from the series name and the size. It looks up growth with the key for size / 10, so it finds a match only when that exact size was run before. The legacy sizes now go from 10,000 to 32,766, which has no tenth-size partner, and other series are moving to two-size runs or custom steps. Those lose the growth counter, or only get it by chance. The fix is to store per-item times in a map from series to a sorted map of size to time. I then take the largest stored size strictly below the current one: lower_bound(size), and if that is not begin(), step back with std::prev. That needs <iterator>. I keep the flat Results() map because the x_floor lookup may still read from it. The string key helper is no longer used and can go.

There are edge cases. The smallest size in a series gets no growth, as before. A rerun of the same size overwrites its entry and still compares against the next smaller size. Growth depends on registration order: a smaller size that runs later is not used by earlier, larger runs. A test should check that a 10,000 then 32,766 series reports growth on the second run. It should also check that the first size reports none, and that with three sizes each run compares against its immediate predecessor.